The console printing code is tangled up with the report file. It includes the options header and calls the report writer directly. It also defines the boot-pool allocator that everything else shares. This means the console cannot be built or tested without the report-file module. The console should only hand a copy of what it printed to whoever asked for one, and have no knowledge of report files.

Today ConsolePrintList renders into a pool buffer of CONSOLE_BUFFER_CHARACTERS. If the console's OutputString succeeds, it calls WriteReportText(Buffer, Count) unconditionally. The report module then works out whether a file is open. The same source file also defines AllocateBootPool on top of AppBootServices, and it pulls in Options.h only to reach the report code. That dependency runs the wrong way. The console is the lower layer, and the report file should build on it. So I am inverting it: one file-local function pointer, set through a setter, and called only when it is non-null and the console accepted the text. The report module installs WriteReportText when OpenReportFile succeeds and clears the pointer in CloseReportFile before its closing line, so that line stays out of the report. I chose a plain pointer over a registry or a list because there is only ever one listener.

The allocator moves out to a firmware layer (Firmware.h), and the free becomes FreeBootPool. The comment about freeing a null buffer still holds there, but I need to check that FreeBootPool keeps passing null on to the firmware. A failed OutputString should still copy nothing. Tests should pin down four things: no copy before any pointer is set, an exact copy of Count characters on success, none on failure, and none after the pointer is cleared.